MyDigitalOutputArray::setData spells out its own switch-body handling: parse the array, log the message, and set the values. Other output arrays probably do the same by hand. This is a refactor: the behavior must stay exactly the same, and the handling should live in one place so each output array cannot drift from the others.

Right now setData builds a vector and a message string itself. It calls parseSwitchArray with numDigitalOutputs(), the owner name and the "Expected array with 8 entries" text. On failure it logs the message at level 0 and returns false. Otherwise it calls setValues with the data pointer and the size cast to unsigned. Nothing here belongs to the digital outputs except the count and the two strings, so the rest is boilerplate that would be copied into every switch-style array. I'm moving it into a template in the header, next to parseSwitchArray's declaration. The template takes the array pointer and calls array->setValues.

I'm using a template rather than a function tied to DigitalOutputArray so that any type with a matching setValues can share it. Writing the body in the header also needs logMessage in scope there, which still needs a check. Other output arrays that parse switch bodies the same way should probably move over too.

A test should pin down three things. A wrong entry count returns false, logs, and leaves the values unchanged. A valid body with eight entries returns true. The values that come through setValues match the input.